The lock-statistics, mutex and module managers currently sit in the core namespace. Lower layers such as sync reach them by going through core's global data record, so sync depends upward on core. The managers should live in their own layers, and sync code should stop needing core's global data.

Today the global data header forward-declares CQVMutexProvider, CQVLockStatManager and CQVModuleManager inside qv::core. The lock-stat hooks, the exported mutex functions and the lock-stats API all include core/global_data.h and read GlobalData().m_lockStatManager or m_mutexProvider. That makes sync code depend on core. Since the classes now move to qv::sync and qv::com, this header has to forward-declare them in those namespaces. The struct members then become sync::CQVLockStatManager*, com::CQVModuleManager* and sync::CQVMutexProvider*. CQVClientData stays in core.

I keep the record as core's owner of these objects rather than moving the pointers out. Lower layers instead read per-type slots that core publishes. The order matters in BuildGlobalData: the provider has to be published before the debug mutex is created. Teardown has to clear the slots first. Tests that name CQVMutexProvider or CQVMutex need the new namespace, and they should still check that LibraryEnd nulls m_lockStatManager.